When a smart render in the test fixture records protocol violations, the failure says only that the list of violations was not empty. It does not say which rules were broken. Each violation the session records should appear as its own readable failure message, so a broken render can be diagnosed from the test output alone.

Today SmartRenderFixture::Render ends with a set of checks: outstanding pixels, parameter checkouts, channels and item-render receipts. For the violations it only checks that session.Violations() is empty. When that check trips, gtest prints the expression and "false", and the strings the session collected are thrown away. With a new test on the way for refused renders, that gives too little to go on. A single EXPECT with the joined strings would work, but it blurs several violations into one message.

I'll loop over the violations and call ADD_FAILURE() with each string. That gives one non-fatal failure per violation, each carrying its own text, and the render still carries on to the remaining checks and to collecting checkoutIds. An empty list adds no failure, so passing tests behave as before. This assumes Violations() yields std::string, which the loop relies on; that still needs a look. Nothing else in the fixture changes.